Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and braced initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Other tests in the same areas show the same drift, including the export-dialog tests, the variable-info tests, the DBF table tests and the export-set tests. I want these files brought into line with the configured formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. No test may change what it checks or how it behaves.

The export dialog test file compiles and its tests are sound, but its layout is not what the formatter produces. The include block lists `session/DataExport.h` right after the dialog's own header, ahead of the `common/` and `engine/` headers, which breaks the alphabetical grouping used everywhere else. Several calls run past the line limit. One is the `EXPECT_EQ` on the SURVEY.STR bytes with the `?UKASZ` description. Another is the `std::ofstream` that writes the HOST.STR line ending in `R\xE9gion`. A third is the one-line `for` over `fs::directory_iterator` that fills the snapshot map. The key tables in the tests that filter prefix characters are hand-aligned, but not at the column the formatter picks for initializer lists.

The cause is plain: these tests are not laid out the way the formatter lays them out. The fix that fits is to apply the project's own formatter configuration to the file and its siblings rather than to hand-tune individual lines. Hand edits would drift again. Running the tool on the file makes its output the reference, even where that output is less pretty than a human would choose.

That choice has a visible cost. Adjacent string literals such as `"GR\x99\xE1" "E"` get broken onto separate lines, both in the `FakeHost` constructor and in the `writeBytes` call that builds the GRÖßE description line. The split exists because a hex escape would otherwise swallow the following `E` or `e`. That makes the split itself meaningful, so the literal must stay as two adjacent pieces. The formatter only moves the pieces apart and does not join them, so the bytes are unchanged. The result reads awkwardly, and I accept it instead of inventing a different encoding for the test data. Changing the data to suit the layout would be a behaviour change dressed as a style fix.

In the other files the same pass does similar things. In the write-fault test, the short interposed `write`, `fsync` and `rename` wrappers collapse to single lines, while `pwrite` and `pwrite64` stay on several lines. A long `plan()` accessor gets a body of its own. Local `struct Case` definitions in the variable-info tests get one member per line. The `IsMissingValue` case list is laid out one entry per line. Trailing comments in those tables get re-aligned. In the DBF table test the includes are re-sorted in the same way, so that `platform/Folders.h` follows `common/`. Lambdas inside `EXPECT_NE` are wrapped too. None of this touches logic, but I still have to check that every comment stays attached to the entry it describes, because comment alignment is where a reflow can quietly mislead a reader.

One edge case is the include reordering. Moving `session/DataExport.h` after `platform/Prompter.h` is only safe if each header includes what it needs. That is probably true, since each is a normal project header, but I'll confirm by building rather than assuming. Another is macro bodies and string contents: the formatter never alters text inside literals, so expected byte strings such as the `\t\t\t\t\r\n` tails stay exact.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. After that, a second formatter run over these files should report no changes, which pins down that the layout is now the tool's own.